hx410-decode has no help option. Asking for help with `--help` or `-h` prints the usage text to stderr and exits with the usage-error code. It should print usage to stdout and exit 0, so users can pipe or page the help and scripts don't treat it as a failure.

Today PrintUsage writes straight to std::cerr, and its only caller is the failure path in main. That path runs when ParseArguments returns an empty optional, and main then returns kExitUsage. So a request for help probably lands there as an unknown argument, or gets swallowed by CLiveMonitor::IsLiveCommand first. Either way it comes out as an error. I'll have PrintUsage take a std::ostream& so the same text can go to either stream. The failure path keeps std::cerr and kExitUsage.

I'll check for the help flag at the very top of main, before IsLiveCommand. That way the live-monitor parser never sees it and ParseArguments doesn't need a help concept threaded through its optional result. I only match when argc == 2. Combinations like `--port 3 --help` keep their current handling rather than being guessed at. The comparison needs std::strcmp, so <cstring> has to be included if it isn't already.

Tests should pin down that `--help` and `-h` each print usage to stdout with exit status 0. A bad argument should still print to stderr with kExitUsage.